The int8 conv test models always bake the weights in as a constant initializer. Because of that, nothing checks that Int8ConvVNNI reads fresh weights on every run when "W" is a graph input. We want tests that cover weights arriving as a runtime input, so that stale or cached weights would be caught.

Today int8ConvModel hands the case to convGraph, and convGraph always registers "W" as an initializer. So every model the tests build has constant weights. The operator could prepack or cache them at session creation, and the existing tests would still pass. The case that is never exercised is one session that receives different weights across runs. I add an optional weightsAsInput flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, convGraph declares "W" as an input with the fixed shape [Cout, Cin, KH, KW] and int8 element type, and adds no initializer. The bias stays an initializer.

A separate model builder would duplicate the graph wiring, so a boolean on the existing path is cheaper. The test should open a single session and run it twice on the same activations, using weights drawn from two seeds. Each result should be compared against the float reference for that run's weights. That pins down that nothing from the first run's weights survives into the second.